The SMTP AUTH failure table keeps one timestamp per failed attempt for each client, so its memory grows with the failure limit times the number of clients. Per-client state should stay small and fixed whatever SmtpAuthFailLimit is set to, which matters because the allowed limit is being raised.

Each entry in AuthFailureTable holds a vector of failure times, oldest first. RecordFailure drops the ones older than kWindow, appends now, and blocks once the count reaches max(1, limit), then clears the vector. This is a true sliding window, but each client can hold up to limit timestamps. With the config reader's SmtpAuthFailLimit bound going from 100 to 1000, a full table of capacity entries becomes heavy. I am replacing the vector with a failure count and a windowStart. The window starts at the first failure counted and restarts when the count is zero or when now - windowStart >= kWindow. A block still sets blockedUntil to now + kWindow and resets the count. I accept the trade-off: a fixed window can let almost twice limit-1 failures through around a window edge. The <vector> include goes.

The test has to follow the new rules and pin down the window edge. With limit 3, failures at 0 and 1 minutes and then one at exactly 15 start a new window at 15. A second failure at 15 does not block, and one at 16 does. The client is still blocked at 30 and free again at 32.